The setup dialog's four market captions, such as "BELTOE (Europe)", appear in English only. They are never offered to translators, so the program cannot show them in another language even when the rest of its text is translated. These captions should go into the translation catalogue alongside the program's other user-visible messages.

Today kSetupChoices holds each caption as a plain string literal, for example "ARVENA (U.S.A./Canada)". The extraction tool only collects strings it sees marked, so these captions never reach the catalogue. Other core files are getting the same treatment: headers, step names, shift captions and band names are all being wrapped with QT_TRANSLATE_NOOP under the "Messages" context. I'll follow that here by including core/messages/Translatable.h and marking each caption. I mark the literal where it is defined and don't translate it there, because the table is constexpr and an actual tr() call can't run in that context. The marker has to leave a plain const char* unchanged, so the aggregate stays a compile-time constant.

I mark only the caption. The code, the model and the market fields are data: the comment says the market is the name the caption uses, without the parentheses. I leave those as they are.

Whatever draws the dialog still has to translate the caption under "Messages" when it displays it, and that needs a look. A test should confirm that the type-code lookup and the market text are unchanged, and that the captions still compare equal to their English text.